When the operating system's colours change while the program is running, for example on a switch between light and dark mode, the control panel keeps its old colours. It only recolours on a change of look. The panel should also pick up new system colours at once, so it stays readable and matches the rest of the window.

Today WxControlPanel::Create binds only ControlEvent::LookChanged, and OnLookChanged calls ApplyColours, then Refresh(true), then Skips. The colours come from m_colours, and Background(parent) is probably taken from the parent and the palette, so a system colour change can alter them. Nothing listens for wxEVT_SYS_COLOUR_CHANGED, so the panel goes stale until the look changes. The recolouring needed is exactly what the look handler already does. I rename the handler to OnColoursChanged and widen its parameter to wxEvent&. That lets it serve both the command event and wxSysColourChangedEvent, and I bind it to both. The declaration in the header changes to match. I keep event.Skip() so the children still see the system event. A second handler would only duplicate the body.

A test should send a system-colour-changed event to a created panel. It should check that ApplyColours runs and that the panel refreshes. It should also check that the look-change path still recolours as before and that the event is still skipped.